The options dialog is awkward from the keyboard and shuts out too much. Tab and the Alt access keys should land on the radio button that is checked in each group, and the first focused control should be the checked court line. Space must not change that choice, arrow keys must move it, and Escape must save nothing. While the dialog is open, only the main window should wait for it. The notification-area icon, its menu and the help window it opens, including the links inside, must keep working. Tests should hold all of this in place.

The existing dialog tests check layout, the settings-file round trip, exiting while the dialog is open and switching to the simple window. None of them uses the keyboard inside the dialog, and none checks which windows stay usable while it is up. I don't want to assume how the dialog handles focus or modality today. The new behaviour needs tests that drive it the way a user does, and the dialog code probably needs adjusting to match.

For the keyboard, I start from a settings file with NanBokuMode 1, InSysTray False, AppMode 0 and BirthYearWhichCopy 1, so the checked buttons are not all the first ones in their groups. That makes a wrong landing show up. The expected forward Tab cycle is optNanBoku1, optSysTray0, optAppMode0, txtMaxLen, optWhichCopy1, cmdOK, cmdCancel, and then back to optNanBoku1. Shift+Tab gives the same cycle in reverse. Alt+S, Alt+T, Alt+F and Alt+B, pressed with focus on cmdCancel, should reach the checked button of each group. Space on the first control must leave optNanBoku1 checked and optNanBoku0 unchecked.

The subtle part is after an arrow key. Left on optNanBoku1 moves the choice to optNanBoku0, and a Tab followed by a Shift+Tab must come back to optNanBoku0, not to the old button. Right then moves it back. After focusing cmdOK, Alt+S must find optNanBoku1 again. Escape closes the dialog, and NanBokuMode has to stay 1, which shows that cancelling writes nothing back.

The second test covers modality. The dialog should be modal to the main window only, not to the whole application. With application-wide modality the tray icon and the help window would be frozen, and the help would be useless at the moment the user needs it. A real tray icon can't be clicked from a test, so I use a separate small top-level window outside the main window's family. It should receive exactly one press. The test then emits the icon's RightClick, expects mnuRight to show, closes it, and triggers mnuRightClick[3], the help item. The help window should open on the "contents" topic. I find where the first "#ctx10" link is laid out in its text browser, map that point into the help window and click it, and the topic should become "ctx10". Last, a click on cmdCal through the main window's handle must deliver no press to that button.

Both tests need the dialog running inside its own event loop. I open it with a real click on cmdOption and use a 10 ms timer that waits until a frmOption is the active modal widget. The timer waits for the window to be active, runs the step once, and rejects the dialog afterwards if the step left it open. A flag records whether the dialog was found, so a dialog that never appears fails loudly. Press counting is a small event filter. Focus is reported by object name, or "nothing" when no widget has focus, so a failure reads clearly.

For cleanup, the tray test sets the tray as available and loads with /T, and I delete the help viewer instance at the end so it doesn't leak into later tests. If the help window never becomes exposed, the step returns early and the topic comparisons fail. That is the right outcome.